Clearing the glyph list only asks for confirmation when the glyph editor has unsaved edits. Changes that already sit in the list, from a bitmap stored into a slot or a glyph read from the device, are thrown away without any question. The program should notice unsaved list contents and ask before they are lost.

Today the model tracks only `glyph_edited`, which covers the editor's working bitmap. Once that bitmap is stored into `glyph_data`, nothing records that the list now differs from its file. `glyph_list_clear` checks only `glyph_edited`, so clearing wipes stored changes without asking. I don't want to reuse `glyph_edited` for this, because it means something else: the editor state, not the list. The settings document already has its own flag, and mixing the two would blur both. So I give the model a separate `glyph_list_dirty` integer and comment on who sets it and who clears it. It is set when a slot's content actually changes, and cleared by load, save and clear. I'm also adding a `kComPorts` constant next to the other sizes so the COM1..COM6 range has a name.

In `store_working_bitmap` I set the flag only when the stored bitmap differs from the slot, so storing an identical bitmap stays clean. `glyph_list_clear` asks when either flag is 1 and resets both. Loading, saving and reading a glyph from the device into a slot probably also need to touch the flag. I still need to check those paths. Tests should pin down three things: clearing after storing a changed bitmap asks the question, declining keeps the data, and a fresh load leaves the flag at 0.